When an array argument has to be converted to C-contiguous float64 or int64 and numpy fails, for example because the copy does not fit in memory, the extension does not raise numpy's own error. The error is lost, and the user gets a confusing failure instead of a plain MemoryError. This should be fixed everywhere arrays are converted. File-name arguments also need one consistent behaviour: accept str, bytes or any os.PathLike, as os.fsencode does. Raise ValueError for a name with an embedded NUL character, which would otherwise cut the name short, and raise TypeError for anything else.

Today every conversion site calls DoubleArray::ensure and then throws py::error_already_set when the result is empty. pybind11's ensure clears the Python error when the conversion fails, so nothing is left for error_already_set to carry. The user probably sees some internal error, not numpy's MemoryError or TypeError. The same pattern appears in pointArray and vector3 here, and in the plane, values, planeArray and setCoefficients helpers elsewhere.

The converting call that keeps the error set is raw_array_t, and pybind11 keeps it protected on array_t. I expose it through small empty subclasses with a using declaration. I call it directly, throw error_already_set on a null result, and take ownership with reinterpret_steal. I wrap this in doubleArray and indexArray so each call site becomes one line and cannot forget the null check. Writing a dedicated PyArray_FromAny call would copy pybind11's flag logic for no gain. Arrays that are already C-contiguous float64 come back without a copy, as before. indexArray covers the int64 identifier arrays. Any other remaining ensure calls, and the places that read file names, still need a look so they move to the new helpers.

For file names I go through os.fsencode, because it already accepts str, bytes and PathLike, applies the filesystem encoding, and raises TypeError for other types. I check the resulting bytes for an embedded NUL and raise ValueError, since Qt would otherwise truncate the name silently. Then QFile::decodeName turns the bytes into a QString, which round-trips with how Qt encodes names. Tests should check that a bytes path and a pathlib.Path both open the same file, that a name containing "\0" raises ValueError, and that an int raises TypeError. Where it is practical, a test should also check that a conversion which numpy rejects surfaces numpy's exception type.